The game cannot restart itself and come back to the table it was at. When it needs to relaunch, for example after the player switches skins, there is no way to rebuild the lobby's command line for the same table, so the new instance would lose the lobby link.

The relaunch should start the same program with a line that reads back as the same game, host, lobby, window, user, table, chair, title and port, with look-on cleared. A host or title that would change how the line is read must refuse the relaunch. The quoted program path must not let a blank split it, and the line must fit Windows' limit.

Today the lobby command line only goes one way. `ParseLobbyCommandLine` splits the '|' fields of the lobby's line into a `LobbyCommandLine`, and nothing writes one back. `CGameApp::StartLobby` builds its own `CreateProcessA` call with an empty 256-character buffer, and nothing in the app starts the program itself. A relaunch, probably after a skin change, needs two pure helpers that can be tested without a platform. `FormatRelaunchCommandLine` turns a parsed line back into the quoted field text. `BuildRunSelfCommandLine` puts the executable path in front of it. The process start goes through the app's launcher, which `StartLobby` also uses now.

Formatting must be the inverse of parsing, apart from two deliberate changes. Look-on is written as 0 so the relaunched instance sits at the table rather than watching it, and field 9 is written as 1. The lobby window is an unsigned 32-bit handle, but it goes out through `int32_t` as a signed decimal, so values above 2^31 appear negative. The parser keeps the low 32 bits, so 0x80001234 has to come back unchanged. Fields are not escaped. Instead, any host or title holding a '|', a double quote, a control character or 0x7F is refused, and `out` is left alone. Escaping would need the parser to learn it, and a lobby-supplied title with such characters is probably rare enough to refuse. Bytes of 0x80 and above must pass, because titles can be multibyte text such as Chinese. The text goes through a 512-byte buffer. That should be enough, since the parser refuses hosts over 31 characters and cuts long titles.

For the run-self line I quote the path so a blank in "Program Files" cannot make a prefix the program. I refuse an empty path, a path containing a double quote, and control characters in either part. Anything longer than 1023 characters is refused, not cut. The program is also named separately when it is started.

The tests should check the exact relaunch text, including the negative window and a port that differs from the default. They should then parse it back with another default port and compare window, title and port, check that look-on reads 0, and check that field 9 is "1". Each bad character in the title and in the host must be refused without touching the output. For the run-self line they should check the exact quoted form and the boundary: exactly 1023 characters passes, one more fails. They should also cover the refusal of a quote-injected path, a newline in the arguments and an empty path.